The import preview window makes people work harder than it should. The problem column, which says why a row fails, sits at the far end of the table. The price column has a fixed width, so a large amount can be cut off. The window also does not say what layout the import file should have, and there is no way to get a ready-made sample file to start from. Users end up guessing the column order and format. The preview should open with each row's problem first and prices shown whole. It should explain the expected file layout and let the user save an example CSV.

Right now the constructor of TFormImpor gives every column a width from a fixed table, with the price column at 90, and stretches the last section. In that model the last column is probably the problem text, given its 300 width. So the reason a row is rejected sits at the right edge, and the user has to scroll to see it. A price wider than 90 pixels gets elided, which is exactly the value someone checks before importing. Nothing in the form tells the user what the file should contain.

For the problem column I'll move the header section of ImporModel::ColMasalah to visual index 0 instead of reordering the model. The model's column constants and any code that relies on logical indices stay as they are. For the price, I'll scan the data once for the widest absolute value from data->harga(r) and format it with Formats::nilai. Then I'll measure that text with a minus sign in front, using the table font's metrics, and add some padding. Measuring the real values covers large and negative prices alike. The loop is cheap next to reading the file. I'll take the larger of the designed width and the measured one, so the column never shrinks. I keep stretching the last section, because it still does its job whichever column ends up last on screen.

The guidance text and the sample CSV should belong to ImporData, next to the parser that defines the format. The label gets ImporData::petunjuk(). A new example button saves ImporData::contohCsv() through Dialogs::SaveFileName. I write it with AtomicFile::Writer, so a failed write leaves no half-written file behind. The save runs inside Dialogs::guarded, so any error is reported rather than escaping the slot, and Dialogs::Selesai then confirms the saved file name. If the user cancels the dialog, nothing happens. The .ui file needs lbPetunjuk and bbtnContoh, and ImporData needs both static functions. While I'm in the file I'll put the guarded call in bbtnImporClick on one line.

Tests should check a few things. The problem column shows at visual index 0. The price column is at least as wide as its widest formatted value and never narrower than the designed width. The example file that gets saved, when read back through ImporData, parses with no error rows. A cancelled save dialog writes nothing.